The library window (load, save, apply, rename, set current, done) has no test coverage, and the shared library test support cannot yet drive it. The existing helpers only build program records and edit-buffer dumps. We want tests that run the window against a real processor on a fake MIDI driver. They should script menu picks and file dialogs, read back bank slots and the edit buffer, click its controls, and check that the host is told when programs change. Without this, regressions in how the window changes the bank or notifies the host go unnoticed.

Today the test support namespace only makes program records and wraps one as an edit-buffer dump through ProgramRecord::createEditBufferDump. That works for pure model tests. The library window, though, works on the live engine: it takes the preset bank from the processor, locks it, shows popup menus and file dialogs, and should tell the host when the current program changes. None of that can be reached from record builders alone, so every library window test would have to build the same setup by hand.

I plan to add a gtest fixture that each test derives from. In SetUp it deletes the settings folder from MidiCntrState::getSettingsFolder(), so no saved state from an earlier run leaks in. It then creates a FakePortDriver and builds a TavrelAudioProcessor on it. The processor constructor arguments are false, the driver and 0; I should check what the flag and the index mean. Menus go through MenuRunner's script hook. Each menu shown is recorded as its item list, so tests can check what was offered. The answer comes from a FIFO queue, and when the queue is empty the answer is 0, which reads as a dismissed menu. That default matters: a test that forgets to queue an answer cancels instead of picking something at random. File dialogs use the ScriptedDialogs helper, which probably already exists elsewhere in the test support; I should confirm that it is reachable from here.

To see host notifications I register a small AudioProcessorListener that counts only calls whose ChangeDetails has programChanged set and ignores parameter changes. I chose this over inspecting internal state because the host contract is what matters: apply and set current should each produce exactly the notifications a host expects. Tests can compare the count before and after.

The accessors slotBytes, editBufferBytes and setEditBuffer all take engine().getBankLock() before touching presetBank(). The window and the engine may touch the bank from other threads, so reading without the lock would make the tests flaky. They copy the bytes into a MemoryBlock while the lock is held, so the test compares a snapshot and not a view into live storage.

TearDown has to run in the right order. It clears the menu script first, because the lambda captures this. It removes the listener before resetting the processor, then drops the driver and wipes the settings folder again. For input, I add a click helper that calls the component's own mouseDown and mouseUp with EditorTest::makeMouseEvent, so no desktop peer is needed. I also bring in pump and pumpUntil for async work. The release carries no modifiers, like a real button-up. The window's close button, a WinMovCan, needs a way to report a close without a mouse event, so it gets a public notifyClicked that mouseUp now calls.

The tests built on this should pin down several things. Apply should change the edit buffer to the chosen slot and raise one program-change notification. Set current should write the edit buffer into the chosen slot. Rename should change only the name bytes. A dismissed menu should leave slotBytes and editBufferBytes exactly as they were. The recorded menus should list the expected items, probably including category names, since ProgramCategoryNames is pulled in.